Each detection pass converts the whole frame to 8-bit grey and, when template brightness matching is on, rescales the whole frame too, even though only a few regions get judged. That costs time and memory. Only the regions should be converted or scaled, with region results unchanged.

Today `run` calls `to8Bit` on the whole frame into `m_grey`. When `matchTemplateBrightness` is set and `m_templateNorm[s]` is positive, it then runs `cv::normalize` over that whole image into `m_scaled`, and each region just crops `(*image)(r)`. Most of that work lands on pixels no region reads. Brightness matching still needs the L2 norm of the whole 8-bit frame, so in that case I keep `to8Bit` and take `cv::norm`. I compute the factor as `m_templateNorm[s] / norm`, using 0 when the norm is below `DBL_EPSILON`, and apply it per region with `convertTo` to 8-bit. The intent is that each pixel comes out as whole-frame normalising gives it, though the near-zero-norm case needs checking against `cv::normalize`. Without scaling, colour (`CV_8UC4`) regions go through `ColorConverter::toGrey8` honouring `grayChannel`.

The 8-bit patch gets a grow-only buffer with a continuous view, like `foundImage`, and `m_scaled` goes away. Temperature regions skip this step. They now read the raw frame when no scaling runs, and the unscaled grey image when it does. Previously they read the converted and, if matching, scaled image, so whether they expect that needs a look. The same goes for non-colour frames `to8Bit` may convert. A test should check that per-region patches equal crops of the old whole-frame result for grey and colour frames, with and without brightness matching, and for an all-black frame.